The topology search tests, covering the critical point, trajectory, crystal and basin searches, have drifted away from the project's formatting conventions. Their include lists are out of alphabetical order: headers like session.h, model_store.h, topology_test_support.h and shown_jobs.h sit in odd spots, and one file includes property_evaluator.h twice. Long calls are wrapped in inconsistent ways, some lines run past the column limit, and a block ends with a stray blank line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The search test file orders its includes by hand. Within one block, keldana/loader/session.h comes before keldana/loader/job_inputs.h, and keldana/model/model_store.h sits between two loader headers. topology_test_support.h is placed ahead of support/shown_jobs.h. Sorting them means session.h moves after report_output.h, model_store.h moves just before run_settings.h, and support/shown_jobs.h comes before topology_test_support.h. None of these headers depends on another being included first, since every one is included anyway. So reordering them should not change compilation, but I will still build to confirm that.

The other problem is wrapping. Some statements are broken in ways the formatter would not choose. The hbond angle declaration puts the "=" at the start of the continuation line, where the formatter keeps it at the end of the first line. spherical_atoms_model is aligned under an open parenthesis deep in the line. The EXPECT_EQ on count_starting_with is split across three lines, and the snprintf arguments are aligned in a way that pushes them wide. I will let the formatter re-wrap each of these. That gives break-after-open-paren style for the load_model call, the snprintf call and the Summary-of-CPs check. The trailing comment on the shell request line also needs its extra padding cut down to the usual two spaces. A blank line sits just before the closing brace of RingSearchReportsItsDistancesAndTable, and it goes too.

Reformatting by hand would just drift again, so running the project's formatter over the files is the right approach. I need to confirm that the formatter's include sorting treats quoted headers as a single block in pure lexical order. The expected order puts "support/..." before "topology_test_support.h", which matches lexical order. It also puts "common/fitted_real.h" at the top of the crystal search file. Letting the tool decide is more reliable than reordering by judgment.

The same pass has to cover the sibling test files, or the suite stays half-converted. The trajectory test has map_areas.h and shown_jobs.h out of place, a misaligned spherical_atoms_model argument list, an overlong ASSERT_EQ on trajectories_shown, and an expected_post initializer that should be laid out one element per line. The crystal search file has a scrambled include list, including the duplicate keldana/density/property_evaluator.h. The formatter's sorting probably collapses identical includes, and if it does not, I will remove the duplicate by hand. The basin test has two long basin_job_shown assertions whose streamed message_log needs to wrap onto its own line.

Edge cases are few, but they are real. The snprintf format string must stay byte for byte the same, because the test compares it against listing lines. Re-wrapping only moves the arguments, and the literal itself stays on one line. The strings in expected_post, including their trailing spaces, must survive the reflow unchanged. The sscanf condition in refused_point_of must keep its "!= 3" comparison and its short-circuit order after re-wrapping. Where string contents matter, I will check the re-wrapped lines by eye.

No new test is needed. The existing SearchTest, TrajectoryTest, ReentrantBasinTest and crystal search fixtures should keep their assertions unchanged and still pass. A clean run of those suites, plus a second formatter pass that produces no further changes, is the check that pins this down.